If a restore from an older version fails partway, parts of the export file can stay behind in the app's store. On the next start nothing tells the user, and nothing points them to the backup that was made just before. I want the start-up to remove those leftovers and then offer the latest backup, naming the file, in an alert titled "Your data was repaired" over the window. The user can then get back to a known-good state. An ordinary start with nothing to remove must show no such alert.

Today a launch through SceneDelegate::willConnect builds the window. It does not check whether the store carries objects that belong to an export file, such as BrevantPreferences. A restore from an older version that stops midway can leave such an object in the store. The app then runs on without ever saying so, and the backup that backUpCurrentData wrote before the restore is never pointed out. The user has no signal to go back to it.

I want the start to clean the store first. When it actually removed something, it should queue an offer behind the window. DataTransfer::offerBackup now builds that alert from the backup.repair strings, with the backup's file name in the message. It has two actions: keeping the current data ends the transfer, and restoring runs the usual check on the backup file. Reusing DataTransfer keeps the restore on the same confirmed path as a restore started from settings, so there is no separate silent restore at launch. I also prefer an offer over restoring the backup on my own. After the repair the store may be perfectly usable, and the user knows better than the app which state they want. Queuing the offer after the window exists matters too, because the alert needs a shell to present on.

The first edge case is a start where the repair found nothing. It must stay quiet, or every ordinary launch would nag. Another case is a start with no view controller to present on. There offerBackup just ends with false rather than leaving a dangling transfer. Whether a repaired start with no backup on disk should offer anything still needs a look in the start-up code.

The test is data-driven with a damaged row and an ordinary row. Both rows first save a habit and make a real backup through the restorer. For the damaged row, it resets the shared CoreDataStack, opens the existing store with SqliteDatabase, creates a view named BrevantPreferences, and relaunches. After willConnect it searches the shell's presented view controllers for an AlertController titled "Your data was repaired". In the damaged case it waits for that alert and checks that the message contains the backup's file name. In the ordinary case it processes the event queue once and checks that no such alert exists. That confirms the absence is real and not just a check made before the queued offer could appear. Both rows also require QML warnings to be empty.